The console tool can only run the simulated receiver with a synthetic personality. I want to replay a real receiver capture or a raw-data log through the simulated receiver, at the capture's own pace and optionally faster, and connect to it. A replay that can't be set up should fail with a clear reason. A replay whose rate is too slow for the capture should still run, with a note saying so. That would let recorded sessions be reproduced without the hardware.

Right now this file has one entry point, StartSimulatedPort. It maps a personality name to a kind, fills SimOptions with the personality and rate, and builds an InProcessReceiver. It returns nullptr with "simulator: " plus the receiver's error if Start() gives back an empty path. A replay needs the same in-process receiver, but its SimOptions come from the replay setup in sim/replay.h. SetUpReplay takes the file, rate and speed and fills the options, a reason on failure and a pacing note. So I'll move the construct-and-start step into a shared Run helper in the anonymous namespace. StartSimulatedPort and a new StartReplayPort can both call it, rather than copying the error handling. A setup failure becomes "cannot replay: " plus the reason. The note goes back to the caller, which probably writes it to standard error.

The rate is a problem. For a replay it may be chosen by SetUpReplay, as the lowest rate that keeps the capture's pace, so the caller can't assume it's the rate it asked for. InProcessReceiver will keep options.rate and expose it through a Rate() override on SimulatedPort. That means the header and its interface need a Rate() declaration, and the console's main has to pass the chosen rate on when --baud is absent. Tests should check a missing or unreadable file, a starting receiver's reported rate, and that a too-slow rate produces a note rather than an error.